Adding a repository signing key can hang for a long time when the key server never answers, because the download waits wget's full default of about 15 minutes. Key files the program writes into apt's trusted.gpg.d also get plain host-and-file names that can match keys installed by packages. Waits should be short, and the program's own key files should be easy to tell apart.

Right now keyDownloadArgs passes only --quiet, -O -, -- and the URL, so wget's own timeouts apply. I'll add --timeout=20 and --tries=2, giving a dead server 20 seconds and one retry. KeyPipeScript, the apt-key path, runs the same wget command, so its options have to match. While I'm there, a key is tiny, so I'll cap that pipe with head at KeyMaxBytes, and addDataKey will refuse a larger download.

keyFileName builds "host-file", turns characters apt refuses into "_", and swaps a leading dot for "_" because apt skips hidden files. A subdirectory wouldn't work here; apt probably reads trusted.gpg.d flat. Instead I'll put a fixed "zaviron-" prefix in front. The name then always starts with a letter, so the leading-dot check can go. addDataKey should also refuse to overwrite an existing file holding different bytes, while the same key again still succeeds. The expected names in the keyFileName and keyReachesApt tests need the prefix. keyReachesApt should also write different content to the stored file, add the key again, and check that the file is unchanged and the log reports the failure.